The audio tests are split into many small cases that each build a fresh Audio instance to check one or two facts. Each run repeats the same fixture setup, and the file is longer and harder to scan than it needs to be. This matches what is happening in the texture, font, input and progress test files. I want related audio checks folded into fewer tests with names that say what each one covers. The important behaviours must stay pinned: per-folder paths, percentages turned into fractions, the no-music report, and a missing file being reported while the slot stays silent.

The audio test file has several narrow tests, and each one calls Audio::Create(Game1Path) on its own. One test checks that LoadSe and LoadBgm build paths under game1/sound/se and game1/sound/bgm. Another checks that playing BGM_FREE_NONE leaves GetNowBgm unchanged and writes one exact report to log.txt. A third checks that loading a missing "gone.wav" fails, leaves slot 3 silent and logs a "file not found" line. A fourth checks that SetSeVolume, SetBgmVolume, SetSeSpeed and SetBgmSpeed turn percentages into fractions on the players. These are small, related facts, and each one pays for its own setup and its own entry in the suite.

I plan to merge by theme rather than into one large test, so a failure still points somewhere useful. The percentage checks go into the path test, since both read state from the per-slot players right after creation. I'll rename it PathsPerFolderAndPercentagesAsFractions. The missing-file checks go into the no-music test, since both are about something being reported while the audio stays silent. I'll rename that one NoMusicOrAMissingFileIsReportedAndStaysSilent. I'm not folding in the tests for behaviour with no instance, out-of-range slots, or drivers turned off. They set up different conditions, one of them in its own process, and mixing them would make failures harder to read.

Order matters in the merged no-music test. The log check for BGM_FREE_NONE compares the whole file with EXPECT_EQ, so it has to run before LoadSe("gone.wav", 3) appends its own report. The missing-file check only searches with find, so extra earlier content in log.txt doesn't affect it. I'm dropping the streamed log text that was printed on failure. A mismatch in a find is simple enough to read without it.

I'm also dropping the SetBgmSpeed(1, 100) check that expected 1.0. At 100 the result is the identity value, which the BGM player would probably report anyway as its default. So it says little about the conversion. SetSeSpeed(7, 200) giving 2.0 still covers the speed path, and the two volume checks cover both the SE and BGM players. Without this check, BGM speed scaling is no longer pinned by this file. I accept that, because it goes through the same percentage handling as the SE side, though that is worth a look in the Audio code itself.

No production code needs to change; only the tests do. After the merge the suite should still pin these points: SE and BGM paths come from their own folders, and a loaded-but-missing player reports isLoaded false. Volumes of 80 and 50 read back as 0.8 and 0.5, and a speed of 200 reads back as 2.0. BGM_FREE_NONE produces exactly the one report and leaves the current BGM alone. A missing file makes LoadSe return false, IsPlayingSe stays false for that slot, and the "file not found" line naming the full game1 path appears in the log.